A Telnet (RFC 2217) server can flood the port with option requests, such as WILL for an option we refuse, while never reading our replies. Each request gets an answer, and the unread answers pile up without limit, so memory keeps growing. Pending answers should stop at a fixed bound, about 64 KiB, and opening the port must still succeed.

The incoming side is already bounded: MAX_HELD_BYTES caps what we hold from a server that sends faster than we read. The outgoing side is not. Each refused option request produces a reply that goes to the socket, and Qt probably keeps whatever the peer does not take in its write buffer with no cap. A server that sends requests and never reads can make that buffer as large as it likes. The fix I want is to stop queuing option answers once about 64 KiB are waiting, mirroring the incoming limit. Closing the connection would also work, but it would kill a port that is otherwise usable. Negotiation still has to finish: the confirmations that arrive after the flood must still be handled, so the open still returns PORT_OK.

To check this I need to see the pending write size, so the port gets an UnsentBytes() accessor that returns m_socket.bytesToWrite(). The test server sends the agreement, then 4<<20 "WILL 99" requests, then the confirmations, and then waits without reading. After a successful Open, UnsentBytes() must be at most 64 KiB plus 16 KiB of slack, which leaves room for the normal negotiation replies and for how the socket sends data in chunks.